Every decoded banner picture is kept as premultiplied ARGB, even when it has no transparent pixel, so each repaint blends it into the window, and Qt may spread that work over its thread pool. Opaque pictures should be handed to the banner in a form it can copy straight onto the screen. Pictures with any translucent pixel must keep their alpha, and the pixels must look the same as before.

Both Decode and Load turn every picture they read into Format_ARGB32_Premultiplied. Most banners are PNG, JPEG, GIF or BMP files with no transparency at all, but the painter cannot tell that, so it blends every draw. I want the cache to decide once, at decode time. I convert to premultiplied as now, then scan each scanline for any pixel whose alpha is not 255. If there is one, the image stays premultiplied. If every pixel is fully opaque, premultiplied and plain values are the same bytes, so reinterpretAsFormat to RGB32 costs nothing and needs no second conversion. Checking the source format's hasAlphaChannel is not enough, because a PNG saved as ARGB32 with every pixel opaque would still blend. The scan runs once per decode, not per paint. Both Decode and Load use one shared helper so they cannot drift apart.

The banner widget also has to change. When the image has no alpha channel it should use CompositionMode_Source, and it should draw only the exposed rectangles with a simple clip. A test must show that an opaque PNG comes back with hasAlphaChannel false. It must also show that a single half-translucent corner keeps alpha 128 and that the opaque pixels keep their colour. Another check should confirm that a partial paint gives the same pixels as a full paint.